The image view's selection tools can't yet do several things from mouse gestures. A shift-drag should add a new rectangle to an existing selection rather than replace it. Dragging out an ellipse should give a polygon on the bitmap. A drag that passes the edge of the drawn image should scroll the view. These gestures, which users expect from the widget, should all work, and they need plain helpers that can be unit-tested.

Today the header offers SetRectangle, which writes the four corners of a box in rectangle order. There is nothing for additive selection, ellipses or auto-scroll. The view widget is gaining mouse interaction, SelectRectangle with an additive flag, and SelectMagicWand. I'd rather keep the geometry out of the Qt class so it can be tested without a widget. So I'm adding free functions next to SetRectangle. AddRectangle puts a break marker after existing points when additive, and clears them otherwise. It orders and clamps the corners to the bitmap. EllipsePoints takes a client centre and radii. It uses trunc(min(rx, ry)·2π)/4 points, at least 3, at equal angles starting from 0. It converts each to bitmap coordinates through the geometry and clamps it. That needs vector in the header.

For scrolling, ClampToDrawnImage clamps a client point into ImageOffset..ImageOffset+DrawnExtent−1. AutoScrollDistance is the point minus that clamped point, so it is negative before the image, positive past it, and zero inside. An empty extent needs max(…−1, 0) guards. Tests should cover several things: the break marker's position and the clamped corners, including a corner past the bitmap's right edge landing on column 199 of a 200-wide bitmap; a non-additive add after RemoveLastPart replacing everything; the ellipse count 31 for radius 20 and the floor of 3; every ellipse point in bounds near a corner; and signed scroll distances at both edges.